The end-to-end test for North-1's NE-wide settings gets the MAC aging dialog wrong. It expects that choosing "Disabled" and typing a time of 5 leaves the NE holding its old 300 seconds. It never checks what happens to an out-of-range time while aging is enabled. The wanted behaviour is this: with "Enabled", the dialog refuses any time outside 10 to 1000 seconds, shows a message and stays open. With "Disabled", the time is sent exactly as typed. The test and its header comment should pin both down, so regressions in either path are caught.

Today the MAC aging step opens the dialog and confirms that "Enabled" is checked with 300 in the seconds field. It then checks "Disabled", types 5, answers Yes to the confirmation and clicks OK. It expects the dialog to end and the server to report StatePeriodRec{0, 300}, meaning the NE kept its earlier time. The header comment repeats this idea: a disabled aging "writes a time the NE takes". That is not the behaviour we want to hold the program to. The range limit belongs to the enabled state, and a disabled aging should carry the typed value through unchanged.

So the scenario needs two stages. First, while still enabled, I type 5, queue a Yes answer and click OK. The test should then require the message line to read "Please enter an integer between 10 and 1000." and the dialog not to have ended. This pins the bounds to 10..1000 and shows the refusal happens on the workstation. Second, I check "Disabled" and queue another Yes. After clicking OK, the dialog must end, and the server must then report StatePeriodRec{0, 5}. That read-back is the key assertion, because it proves the disabled path does not clamp or replace the value.

I take the screenshot only after "Disabled" is checked, so it shows the state that is actually submitted. I also stream MessageLine into the IsEnded failure. If a check wrongly fires in the disabled path, the failure output will show its message instead of a bare false. Pre-queuing a Yes before the refused click probably keeps the test from stalling if the dialog asks before validating. Whether that answer is consumed still needs a look against the dialog code.

The file's opening comment has to change to match: a disabled MAC aging writes its time as typed. The other settings in the test, such as DNS, telnet time-out and the redundancy control, stay as they are. Whether the dialog code itself already behaves this way, or needs work alongside this test, still needs checking.